When a recording ends with line errors but the noise never left a row that had to be written over, the report says almost nothing. It names the recording, gives the raw counts in parentheses and stops, with no time and no plain account of what went wrong. Users then can't tell whether their data is affected or where in the run to look. The report should say when, in seconds into the run, the trouble fell. It should name what was counted (signs of noise on the line, parameter frames that never ended) and say plainly when no row was refused or written over.

Today `RunControl::tellLineErrors` builds its message around `s.bridge.spans`, the row spans that noise left and that were bridged with held values. With spans it lists each one as seconds from `s.run.start_row` via `rowStep`, adds " of it", the error counts in parentheses, and a sentence on how those rows and the maxima were treated. With no spans it adds only the parenthesised counts and a full stop. Yet errors can be counted while no span exists: noise between frames, a parameter frame cut short. Then the user learns neither when nor what.

The decoder's `RxShared` already keeps `noise_first_ms` and `noise_last_ms`, with -1 meaning none. It is gaining `noise_signs` and `frames_cut` counters, and a `clearErrors()` that `StartOfTest` calls in place of resetting fields by hand, so these counts start at zero with each recording. Those are the facts I need. The bridge spans are in rows, but these moments are in milliseconds, so I want a second helper next to `second`. It measures from `s.run.started_ms`, clamps at zero so an earlier stamp doesn't come out negative, and formats to two decimals with `FormatNum` like the row-based one. I use the noise times only when there are no spans, because the spans already say where the harm fell and mixing the two would confuse. When first and last format to the same text I say "at X s", otherwise "between X s and Y s". " of it" now follows either form of time.

For the "what", the parenthesised errors string is a line of counts that can't name the causes, so I build a separate phrase in a small helper in an anonymous namespace. It adds each nonzero counter with proper singular and plural wording, which needs a small `counted` helper, and joins the parts with " and " through a `QStringList`, so that header must be included. If `s.rows.count_dminus` is zero I add "no row was refused or written over", which is the reassurance the user actually needs. When neither counter is set, the ending falls back to the plain full stop as before. The span branch keeps its text and only gains braces.

Edge cases to watch. With noise times set but both counters zero, the message has a time and no named cause, which is acceptable. With refused rows but no spans, the reassuring clause must not appear. A single sign must read "a sign of noise on the line", not "1 signs". The counters are probably bumped in the decoder where noise is flagged and where `closeOpenFrame` drops a frame, and that wiring needs a look so the numbers match what the errors line reports.

Tests should cover these cases. First, a recording with noise but no bridged rows names the time and the count of signs, says no row was refused, and ends with a full stop. Second, a single cut parameter frame gets the singular wording. Third, a nonzero refused count leaves out the clause. Fourth, equal first and last times give the "at" form. Fifth, a run with spans produces exactly the old text. Finally, counters from a previous recording do not leak into the next.